When the buffer size or sample rate changes, the audio driver reopens its stream. If the device cannot reopen, no audio cycle runs anymore, but the sampler still accepts notes. Those notes queue up with nothing to consume them, or could sound late. After a reopen, the sampler should drop voices from the old stream and know whether cycles still run, so notes sent to a dead device are quietly dropped.

Today `audioEngine_setBufferSize` and `audioEngine_setSampleRate` pass the new value to the driver, report an error if the result is nonzero, and (for the rate) adopt the device rate. The sampler is never told that the stream went away and maybe came back. If the reopen fails, for example because the device is gone, the sampler keeps queueing notes for cycles that never come. I want one place, `outputReopened`, that takes the engine lock under the name "outputReopened" and calls the sampler's `OutputChanged` with `RunsCycles(driver)`. The header comment says the voices end with the old stream and the sampler learns whether cycles still run.

The driver reopens only when the value actually differs. So I compare `getBufferSize()` or `getSampleRate()` with the request before the set call, and notify only then. That way a no-op call does not cut off playing voices. I notify whether or not the set call failed, because failure is exactly the case that matters. The notify comes after the set call, so `RunsCycles` sees the stream as it is now.

The test should use a PortAudio driver that first has a stream, then loses its device. It doubles the buffer size and expects a nonzero result and no stream. It then checks that `CyclesRun` is false. After sending more than twice `kQueueCapacity` notes, there should be no refusals, no blocking and no playing notes.